When an animation's keys are far apart and a bone turns through a wide angle between two of them, the imported clip is sampled only at the clip's own frame rate. The engine then blends between those samples, and that blend does not follow the arc the source file's reader produces, so the farthest vertices a bone carries move off their true path. The COLLADA walk's camera is one case. Imported clips should stay within tolerance of the file's own motion even across wide turns. Motion capture (BVH) should keep one sample per frame, and the maximum sample rate must still be respected.

Right now `Import::BuildClip` settles on a `rate` from the spacing of the keys. When a clip has no two keys apart, it falls back to the file's ticks per second, or to 30 if that is above `MaximumSampleRate`. Every channel is then sampled at that rate. Nothing in this path looks at how far a rotation turns between two neighbouring keys. When a file has sparse keys with a large turn between them, the engine blends between samples that sit a whole turn apart. That blend drifts off the arc the reader interpolates along, and the drift gets multiplied by how far the bone's farthest carried vertex sits from the pivot.

My fix is to raise the rate by a whole-number factor, `split`, so there are extra samples inside wide turns. For each bone that has a channel, I walk consecutive rotation keys. I get the half angle from the absolute quaternion dot product, clamping the dot to 1 before `acos`, and the absolute value picks the shorter way round. Turns of 0.1 rad of half angle or less are skipped, because captured and baked clips turn less than that in one frame. For each wider turn I count how many parts it needs. The count stops when `BlendAngleError(half / parts)` times the lever is no longer above a quarter of `ToleranceUsed`, or when it reaches 64. The lever is the bone's reach from `CarriedReach()`, with the allowed error as its lower bound, so a bone that carries nothing still counts. That part count is divided by the number of frames the interval already covers at the current rate, with at least 1 frame, and I take the ceiling. The largest result over all bones and keys becomes `split`.

I use a whole multiple instead of choosing a new rate outright because the original key times should still land exactly on samples. The interval logic after this step also depends on the clip's end lining up with a frame, and a multiple keeps that true. I considered inserting samples only in the wide intervals, but the clip is built on one uniform time step, so raising the rate uniformly is the simpler fit. After computing `split` I lower it until `rate * split` fits under `MaximumSampleRate`. That cap comes first, even if it leaves some error above the target.

BVH is left out on purpose. Its frames are the data itself, one sample each, so I check the extension of the source path. `BuildClip` has no path at the moment, so it needs a new `sourcePath` parameter. Both call sites have to pass it: `InputPath` for animations in the main scene, and the separate clip file's `path` for clips loaded from extra files. For glTF clips built exactly through `BuildExactClip`, this path is never reached.

Edge cases I need to handle: channels with one rotation key or none, a null channel, and keys so close together that the rounded frame count comes out 0, which the max with 1 covers. It also matters that `CarriedReach()` returns one entry for each bone in `bones`, indexed the same way as `channel`. I should confirm that before depending on it.

The test that compares `1 / TimeStep` with the asset's rate has to change. For most assets the clip's rate can still equal the source rate. For something like the COLLADA walk's camera it may be a whole multiple of it. So the check should be that the ratio is within 0.02 of the nearest whole number, and at least 1. Ideally a test would also show that the camera clip really is subsampled, and that BVH clips keep their frame rate.